The session forgets which level it last ran. Code that wants to repeat or mirror the window's last level run, such as a batch that should treat each maze the way the window did, cannot learn that level from the session. Before any run, it should report that there is none.

Today MazeSession passes runLevel straight through to the maze and keeps nothing about it. The only trace is maze state's levelRuns count, which hasNoWay uses. That count says whether a run happened, not which Level it was. Other parts, such as a batch that probably wants to follow the window's settings, have no way to ask. Reading the level back out of Maze would need a change in the engine, which is probably more than this needs. So I keep a std::optional<Level> in the session, set in runLevel just before changed() fires. I expose it through a const accessor that is empty before the first run.

Using optional rather than a default Level keeps "never run" apart from a real level. I need to check what reset does. If a reset should clear the remembered level, that needs a look, because leaving it in place may be intended. A test should pin down that the accessor is empty on a fresh session, holds the level after runLevel, and follows the latest of several runs.